When a file has no byte order mark, the encoding detector sometimes answers UTF-16 for bytes that are really some 8-bit text, and the file then opens as CJK gibberish. Its UTF-32 answers carry the same risk. A UTF-16 or UTF-32 guess should be accepted only when the bytes have the zero bytes such text must contain. Otherwise detection should fall through to another candidate, so ordinary single-byte files open correctly.

Today tryEncoding accepts any guess that StrictCodec::decode decodes strictly and that encodes back to the same bytes. For UTF-16 that test is weak. Almost any even-length run of 8-bit bytes decodes to some valid code units, often in the CJK blocks, and it round-trips cleanly. So a detector's UTF-16 proposal gets through for Latin-1 or similar text, and the user sees Chinese characters. UTF-32 Raw values are now being added to Encoding, so the same gate has to cover them too. I want a cheap test before decoding. Every UTF-32 code unit has a zero high byte, so at least a quarter of the bytes must be zero. UTF-16 text has a zero byte in every character below U+0100. Even CJK prose has spaces or line breaks often enough, so asking for one zero per 256 bytes is safe.

I check the rawValue for the generic, big-endian and little-endian variants of each encoding family. Any other encoding passes unchanged. The condition also needs zeros > 0, because short inputs would otherwise pass with size/bytesPerZero rounding down to 0. Byte-order-mark detection happens elsewhere and is not affected by this check. Tests should show three things: 8-bit text with no zeros is no longer detected as UTF-16, real UTF-16 text with ASCII in it still is, and UTF-32 needs its dense zeros.